When the user picks a folder to analyze, the long instruction text ("Select the folder you want to analyze. If the folder has not been scanned, Korvane will scan it now.") is passed in as the folder chooser's window title. Window titles truncate it, and some desktops do not show it at all. The dialog should have a short, plain title like "Select Folder" and show the instructions inside the dialog as readable, wrapping text. Choosing a folder should keep working as before, including drive roots.

Today `Choose` hands the caller's title straight to `QFileDialog::getExistingDirectory`. `TFolderBrowse::Title` carries full instruction sentences, so they end up in the caption. The static call usually opens the desktop's native dialog, and I cannot add a label to that. The fix is to build my own `QDialog`: a fixed "Select Folder" caption, a word-wrapped instruction label that is hidden when the text is empty, and an embedded `QFileDialog`. The embedded dialog has to be forced non-native and turned into a plain widget (`Qt::Widget`), with ShowDirsOnly and Directory mode. Its accepted signal stores the first selected path as a property on the outer dialog and accepts it; its rejected signal rejects the outer dialog. I run it through the existing `RunModalDialog` so tests can drive it with `SetModalDialogRunner`. The injectable `Chooser()` path stays first, so the other tests that stub the chooser are unaffected.

The test should pin down three things: the caption is exactly "Select Folder", the label named lblInstructions carries the instructions, and a real pick still works. For the pick, I select the host directory in the child named FolderChooser, invoke its `accept`, and check that `Folder` comes back as "T:\Data" with drive roots allowed. The test needs object names on the label and the chooser so it can find them. Cancel still yields an empty string, as before.